When a spray stroke reaches a triangle's edge, the paint grid may carry it into a neighbouring triangle only where that neighbour shows the same texels. A face seen from behind can meet that rule too: it shows the texels of its front, and that front faces a part of the car the user cannot see. Paint then lands on hidden parts. A face seen from behind should never count as a continuation. The existing grid test should also describe geometry that faces the camera, so that its passing cases still mean what they claim.

Today `TPaintGrid::Continues` walks the triangles in the cell at the point. It skips the triangle the read came from, any triangle with a different material, and any triangle that does not contain the point. For each one left, it compares that triangle's texture coordinate with the one read beyond the edge, and it returns true if they agree within a texel. Nothing in that test looks at which way the candidate faces. A back face laid over the same screen pixels, with the same UV layout, passes and lets the stroke run into it.

The fix in the grid is one more condition in that skip: a triangle seen from behind is passed over. I put it there rather than leaving back faces out of the grid altogether. The grid probably still needs them for other queries, and only the decision to continue across an edge is wrong about them.

This breaks the existing test's geometry. Screen `a` was (100,100), (100,200), (200,100), and `b` ran the same way round. With y growing downward, their winding is the opposite of what the grid probably treats as facing the camera. With the new skip, `Continues(second, read, …)` would find `left` seen from behind and return false, and the first expectation would fail for the wrong reason. So I turn both screen triangles and give each corner the same texel it had before. (100,200) keeps (0.25,0.25), (200,100) keeps (0.5,0), and so on, and `elsewhere` is reordered the same way. The texture mapping at every screen point stays the same, so the expected `beyond` value of 10·0.25·255/100 should hold. I'll add a comment that both halves face the camera.

For the new case I build a `back` polygon with the same material. Its corners are `a[0]`, `a[2]`, `a[1]`, and its UVs are `left`'s in the matching order, so every screen point still maps to the texel `left` showed there. Only the winding differs. I add it with `right` in a fresh `Begin`/`Finish`. The test first asserts that `triangles[0]` really reports itself as seen from behind, so a sign mistake in the facing test cannot pass silently. Then `Continues(triangles[1], read, 140, 150, 256)` must be false. Reusing `read` is fine because `right`'s mapping is unchanged. The point (140,150) lies inside the `a` half, since 140+150 is below 300, so the back face contains it and its texels match `read`. The skip is the only thing that can make the answer false.

The other expectations stay as they are. A triangle does not continue into itself, and a neighbour whose texels lie far away (`elsewhere`) gives false. They still check the identity and distance conditions independently of facing. While I'm here I'll rewrap the two long `EXPECT_FALSE` calls to fit the narrower line length the other changed files now use.

Other parts of the project move with this: the spray can projects corners through a helper, and there are paint-map margins and shared device sampling constants. A sample-car test looks at the car from all round to find pixels where paint faces show their backs. That end-to-end check covers the real screen, while this unit test pins down the grid rule alone. How the grid decides the facing from the screen winding still needs a look, to be sure it agrees with the orientation I give the test triangles.